The mirror-map picture that the batch tool draws copies the mirror display frame's layout and painting: the scale, the outline and the actuator drawing. The copy can drift from what the frame shows. The map drawing should depend only on canvases, not on Qt paint boxes, so that the frame and the batch tool share one implementation and produce the same picture.

Today MirrorDisplayClass takes three PaintBox pointers and reaches through them to their canvases. Paint also returns early when the mirror box is hidden, which ties it to widget visibility. Because of that dependency the CLI cannot use it, so MirrorMapPicture duplicates the scaling, the 5 % margin, the outline and the cream background. I am moving the class under model/pictures and having it take Canvas references. The frame then passes MirrorPaintBox->Canvas() and the other two paint boxes' canvases, and the picture code passes ImageCanvas objects. I am also replacing the manually deleted linked-list entries with an owning vector of unique_ptr, so the list only links them. An entry the list refuses is popped off the vector instead of deleted.

The visibility check has to go somewhere, because a canvas knows nothing about being shown. I am putting it in TMirrorDisplayFrame::PaintMap: it returns true while the paint box is hidden, and the map gets drawn when it is shown again. Any other callers of Display->Paint should be checked for the same case. A test should render the map into an image and compare it with the frame's layout. It should also cover an empty map and a refused actuator.